The salvage scan has a quick first pass that looks only at exponent bytes, several offsets at once, and drops offsets before the full candidate test runs. Nothing checks that this pass is conservative. If it ever rejects an offset the full test would accept, records silently go missing from salvaged files, and the end-to-end salvage tests may not notice. I want a direct test that the quick pass keeps every offset the full test keeps. It should cover records of every normal style, misaligned offsets, runs of zeros and random garbage.

The existing salvage tests go through RunRepairJobEx and compare the records they get back with the ones expected. That checks the whole pipeline, but a prefilter that drops one offset in an awkward place, such as a misaligned start or a record that follows garbage, might still slip through. The property I care about is narrow: for any offset, if EvaluateCandidate finds it plausible, the prefilter's mask bit for that offset must be set. The cleanest way to pin that is to call kalvo::NormalPrefilter and kalvo::EvaluateCandidate directly on the same bytes. That means including salvage/SalvageScan.h, and it means a plain TEST with no fixture, because nothing from SalvageTest is needed.

For input I join tori of 10 by 7 in each Style: Exact, Imprecise, Reversed, Zero and Smoothed. After each torus I add 997 bytes of Garbage, seeded by the style, and 300 zero bytes. Then comes a plate, and a final 200 zero bytes so the reads near the end stay in bounds. I walk the buffer in steps of 64 and call the prefilter on each window of 64 offsets. It returns a 64-bit mask. The comment says the first test works sixteen offsets at a time; I read that as internal, since one call still covers 64 offsets. For every offset p in the window I run EvaluateCandidate. I pass the next record at p + 50, with the rest of the buffer as its length, and true for the fifth argument. Whenever the candidate is plausible, its bit must be set, and the failure message names the offset.

The loop stops once at + 64 + 49 + 200 would pass the buffer size. That leaves each offset room for its 50-byte record plus the look-ahead, so no evaluation reads past the end. A test that holds because nothing is ever plausible proves nothing. So I count the plausible offsets and require at least as many as the records I put in. Every real record should count, and stray hits in garbage only add to the total.

While I am in the file, I change the Difference helper to append its pieces to the string rather than build a temporary with +. The output text stays the same. It is a small tidy-up, probably to avoid a needless temporary.